Each handler test file (combo box, list box, tab, list/tree view, scroll bar, slider, and so on) defines its own local Skin function. They all do the same thing: create the handler, register it with the skin manager, apply the skin object, attach it, and undo the work if a step fails. These copies can drift apart, and every new handler test would have to paste the code again. The tab test also keeps a private pixel-counting helper. The wanted outcome is one shared way to skin a control in the test harness. The tests should keep passing with the same assertions.

In this combo box test, the anonymous namespace holds a Skin function that does four things. It news a ComboBoxSkinWnd with a null argument and calls GetSkinManager().AddSkinWnd; if that fails, it deletes the handler and returns nullptr. It then calls ApplySkin with the object, and then Attach. If Attach fails, it calls GetSkinManager().DetachWindow(hControl, 0) and returns nullptr; it does not delete the handler there, because the manager probably owns it once it is registered. The list box, tab, scroll bar and slider tests have the same function word for word, apart from the handler type. The list view test already made it a template so it could skin both ListViewSkinWnd and TreeViewSkinWnd.

The list view version shows the right shape: a template on the handler type. I'll move it into a shared harness header as skintest::SkinControl. Each test file will include that header, pull the name in with a using declaration next to the existing skintest ones, and call SkinControl<ComboBoxSkinWnd>(hCombo, &object) where it used to call Skin(hCombo, &object). Spelling out the type at each call site costs little and means one definition serves every handler. The tab test's CountColour goes into the same header for the same reason. The two failure paths must stay exactly as they are, especially the asymmetry: delete when registration fails, DetachWindow when Attach fails. Otherwise the "are refused" tests might leak the handler or release it twice.

The SkinManager include in this file may now be unused, but it costs nothing, so I'll leave it alone. No test logic changes. The existing cases are the check: InsideThumbAndDisabledThumb still needs a non-null handler, and SimpleAndVariableOwnerDrawnComboBoxesAreRefused still needs nullptr for CBS_SIMPLE and for CBS_DROPDOWNLIST | CBS_OWNERDRAWVARIABLE. If the shared helper's refusal path matches the old copies, all the per-control suites keep passing.